A child forked from a host program that has Wendrel started cannot safely call CleanUp before `_exit`. It inherits the parent's library state but none of its threads. CleanUp should work there without touching the parent's threads or objects, and leave the child's library not started. The exit tests should cover this case.

Today the exit test file runs the probe in several ways: init, cleanup, client, live, hook-exit and others. Each way checks that ending the program without CleanUp, or after it, gives status 0. No way covers fork. The library's CleanUp in a forked child would act on copied state. It would try to join std::thread objects for workers and a resolver that do not exist in the child. It could also block on a mutex held by a thread that is gone. The library side handles this: Init and CleanUp first notice that `startedBy` names another pid and swap in a fresh Runtime. The documented result is that CreateClient answers -4 afterwards.

In this file I only add a "fork-cleanup" entry to kWays, with its description, and extend the header comment. The probe does the work. It opens a connection so the workers and resolver are live, then forks via the new function-taking Child. In the child it calls CleanUp and expects CreateClient to return -4 with the client pointer still null. It then reaps the child within a timeout and requires exit status 0. A signal, a hang or a nonzero status should fail the test. The case must also run against both the shared and static probes, which the existing loop over kProbes probably already covers.